The booking history dialog takes its customer from global state: the caller must set giCustomerHistoryID before constructing it. When a booking summary is opened from it, the result travels back through more globals (giSummaryReservationID, giSummaryReturnCode, giSummaryCancelBookingID). This hidden coupling makes the dialog hard to open correctly and hard to test, and a stale global can make it show the wrong customer. I want the customer passed in explicitly when the dialog is opened. The caller should get back what the user chose in the summary (close, edit or cancel) and for which booking.

Right now frmBookingHistory has only a parent constructor. Form_Load runs its own SQL against the customer table using giCustomerHistoryID to build the "Booking history for …" label. ShowArrivals passes the same global into ReadBookingList. In cmdSimpleCalShowSummary_Click, the handler sets giSummaryReservationID, resets giSummaryReturnCode to -1, runs a frmBookingSummary modally, then stores the id in giSummaryCancelBookingID. It accepts the history dialog only when the return code is no longer -1. The caller then reads those globals to decide whether to edit or cancel. The test has to poke the same globals, and it reaches into d->ui to find widgets.

The dialog's inputs and outputs should live in the dialog, not in module-wide variables. I will make the constructor take a qint32 customerId and keep it in m_customerId. Both Form_Load and ShowArrivals will read that member. The result becomes an Answer holding the summary choice and the booking id, and a static ask(customerId, parent) runs the dialog and returns it. This mirrors how frmBookingSummary is being reworked: its own ask(id, this) returns a SummaryChoice, so I can build m_answer as {choice, id} directly. I will accept only when the choice is not SummaryChoice::Close, which keeps today's meaning of "not -1". Returning a small struct from ask is better than leaving a getter for callers to read after exec. It makes forgetting to read the result, or reading a stale one, much harder.

For the customer label, I will use CustomerStore::read instead of an inline SELECT, so this form shares the one customer-reading path other forms are moving to. If read returns nothing, the label keeps its designer text, just as it does today when q.next() fails. While editing the connects, I will wrap each slot in guarded(this, …) like the other forms, so an error raised inside a handler goes through the common guard instead of escaping the event loop.

Edge cases to handle:
- If the user closes the history dialog without opening a summary, m_answer must still read as Close. It needs a default-initialised choice of Close, and the caller must not act on the id in that case.
- If the user opens a summary and closes it, the history stays open. A second summary then overwrites m_answer, so the last one wins, which matches the old global behaviour.
- The "no row selected" message path returns before m_answer is touched.

Every caller that sets giCustomerHistoryID and reads giSummary* after the history dialog must switch to ask and use the returned Answer. I still need to find and update those callers. The test should stop using the globals and drive the dialog through ask. It should find widgets by object name instead of ui, and drive the summary by clicking its Edit, Cancel or Close buttons. It should check that the summary sees the expected booking id and starts at Close. It should also check that Edit and Cancel close the history with the right choice and id, and that Close leaves the history open.